The same blank-trimming helper is copied into several source files. The ini schema checker has TrimBlanks, the calibration ini editor has its own Trim, and the platform profile reader/writer has another Trim. All of them strip spaces and tabs from both ends of a string view. Three copies can drift apart, so one reader could one day treat a line differently from the others. The wanted outcome is a single shared trimming routine that every ini reader and writer uses. Parsing behaviour must stay exactly as it is.

Today this file defines its own TrimBlanks, which strips leading and trailing spaces and tabs. Layout uses it to trim raw lines, section names, the text after a closing bracket, and keys. Reader::Trim wraps it to return a std::string. The calibration ini editor has a Trim with the same body, used by SectionName, KeyName, ValueOf and FindSection. The profile code inside namespace platform has a third identical Trim in its anonymous namespace. The three copies must agree on what counts as blank, because the checker, the editor and the profile reader all read the same ini files.

I am moving the function into namespace platform as TrimBlanks and deleting the local copies. The platform module is the right home because these files already call platform::EqualsIgnoreCase, and the profile code lives in that namespace. Inside platform the calls can stay unqualified. In this file and the calibration editor I qualify them as platform::TrimBlanks. That avoids any clash with the file-local FindSection or other local names. I keep Reader::Trim as a thin wrapper so its callers do not change.

The shared version has to keep the exact semantics: only ' ' and '\t' are blanks. Carriage returns and other whitespace are not trimmed. Empty and all-blank input return an empty view. The platform header must declare it, and every user must include that header; I still need to check that for this file and the calibration editor. Tests should pin down that tabs and spaces are trimmed at both ends, interior blanks are kept, an all-blank string gives an empty view, and a trailing '\r' is left alone, so line-end handling stays as it is.